Reading a key or flag file today accepts anything that opens: a device or a pipe can block or stream without end, a huge file is read with no bound, and the key text stays in freed memory afterwards. Key and flag files should be held to the same rules the other input files get: regular files only, within a size limit, with a clear reason when refused.

Right now ForEachFileLine rejects only a directory, reporting EISDIR. It then opens an std::ifstream and feeds each getline result through WithoutCr to the callback, and reports errno or a fixed text when the open or a read fails. Nothing stops it from opening a FIFO or a character device, and nothing caps the size. Each line is copied into a std::string that is freed without being wiped. The connection file, the codes file and the project store are moving to a shared input reader that knows each kind of file and its limit. Adding my own stat checks and size cap here would repeat that logic and give messages that differ from the rest, so I'll read the file whole through the shared reader as a key file.

Key and flag files are small, so reading the whole text is cheap. I can pass it to the existing ForEachLine and wipe the buffer with OPENSSL_cleanse afterwards. I still need to confirm that ForEachLine strips a trailing CR the way WithoutCr did, and that it handles a last line with no newline. Tests should cover CRLF files, a missing final newline, an empty file, a directory, a FIFO and a file just past the key limit. Each refusal should return false with the reader's reason in error.